host.after in the Lua shell misbehaves at the edges of its delay argument. A NaN delay, or one too large for a millisecond count, is cast to an integer without any check. A far-off timer can also make the reported wait overflow an int. Any finite or infinite delay should be accepted and simply wait as long as the shell can. NaN should be rejected with a clear argument error.

Today LuaAfter takes luaL_checknumber, replaces a negative value with 0, and casts the rest straight to long long milliseconds before adding it to steady_clock::now(). That cast has no defined result for NaN, infinity or values beyond long long. Even a representable huge value can overflow the time_point addition. The comparisons don't help with NaN, because ms < 0 is false for NaN. So I need an explicit ms != ms check first, which raises luaL_argerror saying the delay is not a number. After that I clamp into the range from 0 to a fixed ceiling. I'm choosing clamping over raising an error because a caller asking for "practically forever" should get a timer that just waits, not a failure. A year is comfortably inside both the long long millisecond range and steady_clock's range. I'll put that ceiling as a constant in the class header.

The second problem is in RunDueTimers, which returns static_cast<int>(wait + 1). A year in milliseconds is far beyond INT_MAX, so once a long timer is pending that overflows. I'll cap the return at INT_MAX, which needs climits. The caller then wakes early and is given the remaining wait on the next call. Tests should check that NaN gives the argument error, that huge delays and infinity are accepted and leave the timer pending, that a negative delay fires at once, and that the reported wait for a far timer is INT_MAX.